The default 1:1 patch puts channel n on output n, but every DMX card address is left unfed, so a fresh setup sends nothing out. The default should also feed each card address from its own output, so channel n goes out at address n. The test checks should expect that.

Today `check_patch` expects defaults to mean table 0 holding n at position n and every other table zero, with `kScribble` everywhere when defaults are not expected. `fill_default_patch` now also fills the first card word table, `kFirstCardWordTable`. Position p there holds (p - 1) mod 512 + 1, the address of that output on its card. So this checker has to expect that value at that table, or it will flag the new default as a mismatch. `tables_are_default_patch` in the other test needs the same update.

Position 0 is unused and stays 0, hence the `n != 0` guard. Without it, (0 - 1) on an unsigned value would wrap. I write 512 directly, as the other test does; `kCardAddresses` would also work if it is visible here. The scribble case must still override everything, so I apply that check last. A test should pin down wrapping at 512: position 513 gives 1, and position 1024 gives 512.